The synthetic photo-like scenes for the background-removal tests include no close-up where a furry head fills the frame and touches several edges while a bright, smooth tongue sticks out. The removal may then keep only the tongue, or drop the whole subject, and nothing would catch it. I want such a scene added, so that the cutout must keep the whole head together with its tongue.

The scene list already has "animal-leaves", which is a small head seen against sunlit foliage. Nothing yet puts a head at frame-filling size, with the border mostly covered by fur and a brighter, differently textured part inside it. That is the case where saliency picks out the tongue alone. It is also where the border checks may wrongly treat the head as backdrop. I'll add a `tongue` shape placed under the head's centre: a pink rounded rect lit by `litSphere`, with low texture and noise values so it reads as smooth. I'll draw it as a second shape over `animalHead` with the same centre and radius, so the truth mask covers both as one subject. Because the head radius is 124 at (160,140), it should touch three edges. The top corners need a look, though: the new top-corner-cover rule in the removal code would reject a head that fills them. I'd also want to confirm the frame size against that radius. The backdrop is `softFocus`, so the fur sharpness sets the head apart from it. The subject-keeping test gets "dog-tongue-close" in its list, which pins down that the cutout is neither a refusal nor the tongue alone.